Syncing records from another vault cannot be interrupted once it has started. With a large source, the user has to wait for the whole merge, with no way to cancel it. Both ways of syncing should be able to stop partway through, whether the source is already loaded in memory or is read from a database file on disk. When the user stops a sync, the result should be a clear "interrupted, nothing was synced" outcome that callers can tell apart from a real sync failure. Database import needs the same ability, so both operations behave consistently.

Both `sync_from` and `sync_database` funnel into the file-local `merge`. It builds a `RecordKeyIndex` of the vault's records, then walks the source's records through a sink callback. For each record it checks `contains` by digest and inserts the ones that are missing. After that it walks the category names, skipping any already in `known_categories`. Once `merge` starts, nothing can make it return early except an error from a lookup or an insert.

The sink callbacks already carry a way out. If a sink returns a failed `Status`, the source's iteration stops, and `merge` turns that into `make_error(added_records.error())` (or the category equivalent). So the least invasive plan is to give `merge` a stop predicate and check it at the top of both the record sink and the category sink. When it fires, the sink returns a fixed interrupted message. That message is built directly, not through `sync_failed`, so its text stays exact. Checking only between the two phases would leave a big record walk uninterruptible, and checking per row costs one call. Both public entry points take the stop predicate and pass it to `merge`. `import_database` gets the same treatment with its own message, so the two paths match. Exposing the message through a function lets the UI and tests recognise an interruption, as distinct from a failure, without copying the string.

The message says nothing was synced. That is only true if the inserts made before the stop are undone. I still need to confirm where the transaction around `merge` lives, probably in the caller, and that an error return from `merge` rolls it back. A stop that is already set fails on the first row, and an empty source never consults it. I also need to check that `stop_requested` treats an empty predicate as "never stop", so existing callers behave as before.

The header declarations and every caller need updating, probably including the worker that runs a sync off the UI thread. Tests should pin down three cases. With stop true from the start, the result is an error whose text equals the interrupted message, and the vault is unchanged. With stop flipping after a few records, or during the category walk, the result is the same error with no partial rows left behind. With an empty stop, the returned counts match what they were before.